Several lines in the packed-file writer's header and in the archive and test code run past the project's line width. Rewrap them so they fit and read consistently, without changing any behaviour or any declared signature.

The header declares the `OpenStoredFile` alias on a single long line and `write_packed_file` on two long lines. The alias is a `std::function` returning `base::Result<PackedSourceFile, std::string>`. The function takes the target path, the head hash and the two callbacks. Both lines run well past the width the rest of the code keeps to. The same thing shows up elsewhere: `read_fully`, `read_record`, the test helper `decompress`, and the lambdas in the memory store's `store_entry` and `opener`. The cause is probably a narrower column limit that older code was never rewrapped to. I'm matching the style that limit produces: parameters aligned under the first one, and lambdas moved to their own line after `return`.

This is a whitespace-only change, so types, parameter order, default arguments such as `window_log_max = 27` and message texts all stay exactly the same. The only thing to confirm is that the project still builds and the existing tests still pass. No new test is needed. It's probably worth running the formatter over the remaining files so they don't drift again.